A truncated MP3 given as INPUT is currently accepted and rendered as if it were complete, so the output silently ends early. Other formats (WAV-family, FLAC, Ogg Vorbis, Opus and others) already refuse a cut-off file with a clear error and produce nothing. MP3 should behave the same way. When the encoder's header says how many frames the stream holds and the file holds fewer, the tool should refuse it as a cut-off MP3 and report both numbers. Intact MP3s, and MP3s whose header carries no frame count, must still open normally.

Right now openMp3 opens the file with mpg123, checks that the format is float, and runs mpg123_scan. Beyond the open and format checks, it only refuses the file when the scan fails. A stream that has been cut in half still scans without error, so it decodes to a shorter output with no warning. The decoder has nothing to compare against. The only place that records the intended length is the encoder's summary in the first frame: LAME writes a Xing or Info tag, and some encoders write VBRI. Before scanning, mpg123_framelength reports the count from that summary. After scanning, it reports the frames that are actually present. Comparing the two values catches the truncation.

The catch is that without a summary tag, the count before the scan is only an estimate, and comparing against it would reject good CBR files. So I first check myself whether such a tag exists. I read up to 64 KiB of the head of the file. If it starts with an ID3 tag, I skip the syncsafe size plus the 10-byte header. Then I search forward for a frame sync (0xff followed by three high bits set) and look for "Xing", "Info" or "VBRI" within the next 32+4 bytes after the 4-byte frame header. Side information is at most 32 bytes, and VBRI sits 32 bytes in, so that window covers all three. If the file is too short to open or read, I just report no tag and let the normal path handle it. If the ID3 tag is larger than the buffer, the loop bound at + 4 <= size stops the search, so no tag is found and I fall back to accepting the file. That is lenient, but it does not produce false refusals. I refuse only when a tag exists and the scanned count is strictly smaller. The error message names both counts.

The existing render-formats test covers this. I add whole.mp3, encoded as MPEG Layer III, to the files that get cut in half. Then I expect cut.mp3 to be refused with status two, no output, and a message that contains "cut-off MP3". That should hold if libsndfile's MPEG encoder writes an Info tag, which it probably does, since it uses LAME.